With a tall interface font, such as Urdu's Nastaliq, whose line height is about twice the usual, a downloaded book's tile has a problem. A two-line name lifts the footer up to the round download badge, and the text runs underneath it. The badge also stays on the right in right-to-left layouts, where it should sit on the trailing side. The name should stay readable and clear of the badge in both directions. It should still show in up to two lines, cut with an ellipsis only when it truly does not fit.

Today `BookTile::paintEvent` calls `twoLines` with one width, `width() - 2 * padding`, where padding is a local 10. It sizes the footer as the line count times `lineSpacing` plus two paddings and pins the footer to the bottom edge. Each line is drawn across the full inner width. `placeBadge` always moves the badge to `width() - badgeRightInset - badgeSize`, `badgeBottomInset` above the bottom. That puts it on the right whatever the layout direction. With a usual font a two-line footer stays below the badge. Once the line height roughly doubles, the upper line climbs into the badge's rows and its text runs under it.

Moving the badge higher or shrinking the font would change the look for everyone to fix one case. So I'll keep the badge where it is and let only the lines beside it stop short. I'll compute the badge's rectangle in one place, `badgeRect`, mirrored to `badgeRightInset` from the left when `isRightToLeft()`. `placeBadge` then sets that geometry. Since direction can change after the tile is sized, I'll also override `changeEvent` to re-place the badge on `LayoutDirectionChange`.

`twoLines` needs separate widths for its first and second line. Only one of the two lines may sit beside the badge. The ellipsis on the second line must use that line's own width. The layout itself then becomes a public `footerLines()`, returning each line's rectangle and text. That way paint and a test read the same geometry, and the padding becomes a `footerPadding` constant. For a footer of n lines the boxes start at `height() - n * lineSpacing - padding`, matching the old placement. Each box is cut back to half a padding short of the badge's edge: its right edge left to right, its left edge right to left. This happens only when the vertical overlap with the badge exceeds a quarter of the line spacing. A sliver of the round badge's corner over a line's leading shouldn't cost the line its width.

There is a subtlety with one-line names. I first lay out with the two-line boxes. If the name fits in one line there, that line sits higher than a lone line would, and its width may differ from where it ends up. So I'll redo the layout with the single lower box and keep that only if it still yields one line. Otherwise the lower position, narrowed by the badge, could force a wrap the first pass didn't need. If it wraps, I'll keep the two-line result. When `_badge` is absent the badge rect is null and no box is cut.

In `paintEvent` the footer's top becomes the first line's top minus the padding. If the list is empty, I'll fall back to one line's height so the surface band still shows. Text is drawn into each line's own rectangle with `AlignLeading`. Right to left, the text then hugs the right side, away from the badge on the left.

The test should run left to right with a usual 16-pixel font, and in both directions with a 30-pixel font. It should use a stored tile and check the badge's size and its inset from the bottom and from the trailing side. For each footer line, it should measure the ink at the leading side of the box and check that it meets the badge by no more than a quarter line spacing. The joined text, minus a trailing ellipsis, must be a prefix of the name. At the usual size it must equal the whole name. The test needs `download_button.h` for `badgeSize`.